Every program's start-up loads Qt's Spanish translation for dialog buttons before the window appears, even when no dialog is ever opened. That adds cost to opening each window. Callers must also pass the QApplication in, though little else needs it. Start-up should do only what the window needs, while dialogs still show "Aceptar" and "Cancelar".

Right now SetUpRunTime takes the QApplication and, the first time it runs, does three things. It substitutes "Liberation Sans" for "MS Sans Serif" and sets the application font. It installs the AsProgramWindow accessibility factory. It loads the qtbase Spanish translator, parented to the application. The translator is the only reason the QApplication reference is needed, and it is only used by message and input dialogs. So I'll move loading into the desktop session's ShowMessage and AskInput, guarded by a static flag and parented to QCoreApplication::instance(). Then I can drop the parameter.

I'll also move the font pinning into its own PinFonts in a fonts unit, next to a SetPointSize helper, so set-up just calls it. Every caller needs updating: RunProgram, each test's initTestCase, the captions test and the screenshot tool. A test should check that dialog buttons still read in Spanish the first time a dialog opens, and that the pinned font still applies.